When a save through the atomic file writer is killed partway, after it has created its hidden temporary file beside the target but before it has renamed that file into place, the temporary file stays in the folder forever. Every interrupted save leaves another one, and nothing ever removes them. The next save of the same file should clean up these leftovers. It must not touch a temporary that a writer still alive is using, and it must not touch any file that only looks similar.

Today WriteFileAtomic builds a template of the form dir + "/." + base + ".tmp-XXXXXX", opens it with mkostemp, writes the content and renames it over the target. If the process dies between mkostemp and the rename, the dot-file is left behind. Nothing in the name records who made it, so a later save has no way to tell an abandoned temporary from one that a concurrent writer in another process is about to rename. Deleting every match of the prefix is not an option, because that would break overlapping saves.

My fix is to write the writer's pid into the name, so it becomes ".NAME.tmp-PID-XXXXXX". Before it creates its own temporary, each save scans the folder with opendir and readdir. For each entry that starts with the prefix, it takes the digits before the next dash and checks that exactly six characters follow that dash. It parses the pid with from_chars and requires the whole field to be consumed and the value to be positive. It then calls kill(pid, 0). The entry is removed with unlinkat on the directory's fd only when the call fails with ESRCH. Success or EPERM means some process has that pid, so the file stays. Temporaries in the old pid-less form fail the shape check and are left alone. The scan is best effort: if opendir fails, the save goes ahead anyway. The prefix is computed once and reused for the template.

Pid reuse can keep an orphan alive for a while, but it never causes a wrong deletion of a live writer's file. A test should make a save hang before its rename, for example with a rename hook that never returns, in a forked child. It should kill the child, check that the target still holds its old content and that a temporary exists, then run a second save and check that the temporary is gone. The collection tests also now expect mode 0600 on the saved file, and that probably needs a look in the callers.